Converting a large decomposition result into Python, a list of millions of (list, list) tuples, is slow. Building the output keeps triggering the cyclic garbage collector, including full passes over everything already built. The conversion should run without that overhead, and the interpreter's collector setting should be left as the caller had it.

Right now `type_caster<Decomposition>::cast` builds the result with `PyList_New`, then a new tuple of two int lists for each pair, all while the cyclic collector is enabled. Every few hundred container allocations trip a generation-0 collection. Now and then a full collection walks every list and tuple built so far, so the cost grows much faster than the output. None of these objects can be part of a cycle, so the collector can never free anything here. The fix is to turn the collector off for the duration of `cast`. I could set thresholds or free the objects from tracking one by one, but disabling with `PyGC_Disable` is simplest and covers every object.

I'll make a small RAII guard. It records `PyGC_Disable`'s return value and re-enables in the destructor only if the collector was on before, so a caller who has it disabled keeps it that way. Because the guard is a destructor, the state comes back even when `cast` throws `error_already_set` partway. The guard is non-copyable. `PyGC_Disable` only exists from Python 3.10 on, so the supported versions still need a look. A test should check that `gc.isenabled()` is the same after conversion in both states, and that the output is unchanged.